After a seek, playback starts at the key frame at or before the requested position, so both video and sound begin too early. The first picture shown and the first sound played should be the ones due at the seek target, so that seeking lands where the user asked.

Today do_seek_request calls avformat_seek_file and then restart_queues. The demuxer lands on a key frame at or before the target, and every decoded picture and audio frame from there on is shown or played. For that reason playback visibly starts before the requested time. My plan is to record the target and the new serial right after restart_queues, in a SetSeekTarget step. The video thread then drops decoded pictures whose pts plus frame duration does not pass the target, through a DropBeforeSeekTarget member. The audio side drops whole frames before the target and trims the samples before it off the frame that straddles it. Seeking to exact timestamps in the demuxer is not an option, because decoding must still start from a key frame.

Edge cases. A frame without a pts, or a target that is NaN, clears the target so that nothing stalls. If the run ends before any picture reaches the target, the last dropped picture is kept and shown before video_finished is set, so there is no blank screen. A flush must discard that kept picture. Clearing the target has to be atomic against the serial so that a newer seek is not undone. I also want seeks on inputs that cannot seek to be refused, so that the file keeps playing instead of ending. Tests should check that the first picture shown covers the target, that audio starts at the target sample, and that a seek past the last frame behaves as described.